The source image on a page can be larger than its client area, but pick-and-place works only in client pixels. The selection outline, the picked cell and a Shift-drag block are all placed as if the view never moves, so once the source scrolls they land on the wrong cells. A block is also clipped to the client area. The source should scroll in whole grid steps, and picks and blocks should stay on the picture's cells however the view moves. A block dragged while scrolling should be able to span everything the view has shown.

Right now MoveSelection snaps the raw pointer position to the grid. Pick records the outline's Left and Top and blits from source_.View() at those coordinates. BlockSpan clamps the block between 0 and the client width and height. Everything assumes the client area and the picture share an origin. When the source canvas shows only part of a larger kept picture, that assumption fails. I will keep a pointer to the source as a SourceCanvas, found by dynamic_cast, which is null when the source does not scroll. SourceView then returns either the canvas's ViewArea or the plain client rectangle. The pointer is offset by that view before snapping, so the outline, the picked cell and the block all live in picture pixels.

A pick only records a point, so a block dragged across a scroll needs the view the pick was made in. I will store that view in PickedCell. BlockSpan then clamps to the span of the pick's view and the current one, not to the client rectangle. The pick itself still copies only what its view shows, through a helper that reads from the picture. ScrollTo rounds down to whole steps and clamps between zero and the last step origin. That last origin may run past the picture's end so its final pixels can show. Negative values and NaN go to zero, and a source that does not scroll ignores the call.

Elsewhere, the page and the program need a scroll entry point and a step query. The window has to convert a block back to client pixels by subtracting the origin before drawing it. Tests should pin down that a pick after scrolling lands on the right picture cell. They should also check that a block spans both views and that scroll requests are rounded and clamped, including NaN and requests beyond the end.